The F1 keyboard-shortcut help dialog does not lay out well. The note about the phase box's degrees sits in a separate word-wrapped label under the table. The dialog does not grow tall enough for it, so the note gets cut off or cramped. The arrow/wheel entry is also a long two-part sentence that makes the table overly wide. I want the dialog to open at a size that shows every row and the whole degree note, without resizing. The arrow/wheel description should be shorter and still say that Ctrl steps more finely and that the picture shows the end of the run.

Right now showKeysHelp builds an HTML table from kKeys into one QLabel and puts kDegreeNote into a second QLabel with setWordWrap(true). Both go into a QVBoxLayout above the Close button box. A word-wrapped label works out its height from a width the layout has not settled yet. So the dialog's initial size does not leave room for all the wrapped lines, and the note comes out too short. The "↑, ↓, kolečko myši" row makes things worse. It spells out every step size in parentheses and goes on about the picture, so the table grows very wide.

I could fight the layout with heightForWidth tweaks, a minimum height or an adjustSize call after show. Those are fragile. It is simpler to drop the separate wrapped label. I will append the note as a paragraph after the table inside the same rich-text label and leave word wrap off. An unwrapped label reports its full size hint, so the dialog sizes itself correctly. With no wrapping the note becomes one long line, so I break it by hand with a <br> in kDegreeNote, after "3,15 rad". The note is inserted as raw HTML and is not escaped like the table cells, so the <br> takes effect. The note text holds nothing else that would need escaping. I will add a short comment explaining why there is a single unwrapped label, so nobody turns wrapping back on.

The arrow/wheel text shrinks to "v políčku hodnota o krok (s Ctrl jemněji), obrázek ukáže konec běhu". That drops the specific 0,1/15° and 0,01/1° figures. The dragging row still mentions 0,1 and 15° for Ctrl. This matches the main window, where the stepped-box and drag paths now share one helper that shows the finished run at the current pace. The help text describes the outcome rather than the exact numbers.

Edge cases: the help dialog is created once and reused, so this only affects how it is built. The finished signal still re-activates the parent. A check should confirm that the dialog opens showing every kKeys row, both lines of the degree note and the Close button, and that the label contains the note after the table.